The datetime parsing sources are wrapped at a narrow width, and some lines are out of step with the project's formatter. Examples are short one-line functions spread over braces and a macro whose backslashes are misaligned. The code should be reformatted to a wider column limit and consistent layout so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This header declares match_format and parse_iso8601 in tv::dt, each wrapped over several lines at a width near 100 columns. Matching declarations and definitions in the implementation, the C-API wrapper and the capsule struct are wrapped the same way. The source also has one-line helpers like is_digit spread over braces, and the TV_MATCH macro has misaligned continuation backslashes and if/goto on one line. I want a single formatter pass at a wider limit, roughly 120 columns judging by the rewrapped lines, rather than hand edits. Hand edits would drift again.

This pass only moves whitespace and line breaks. Signatures, parameter order, comments and noexcept stay exactly as they are, so the header and the implementation keep agreeing. No test needs to change. A rebuild plus the existing parse tests should confirm nothing moved, and a formatter check on these files should report them clean afterwards.